The `platform` namespace holds several different things under one name: the emulated PC machine, the front ends, and host services such as the program directory and the data base lock. Split them so each has its own namespace and include path. Code that only needs the machine should depend on nothing more than the machine.

This file is a screen test. `FillScreen` and `ChangedCell` take a `platform::Machine`. They use it only to write and read the text page, through `machine.memory.Read` and `VideoSegmentStart`. The machine, registers, memory, clock and DOS files belong to the emulated PC. The headless front end and the `RunOnFrontEnd` runner are front-end code. The program directory and the data base lock are host concerns. Keeping all of these in `platform` hides which layer a piece of code actually depends on.

Here only the type name changes, to `pc::Machine`. How the page is filled and compared stays the same. The file probably gets the machine through a test helper header (`testing::kTextPageBytes`). That include path may also need moving from `platform/` to `pc/`, and I still need to check it. I will not add aliases from the old namespace, so the build will flag every leftover use. The test's expectations stay as they are. It should still pass, showing that nothing is left behind on the screen after the box is drawn and cleared.